The test suite's database user and password for the built-in Firebird server are typed out as literals in many test files: here, in session, crash, backup and gbak tests. Changing the credentials means finding and editing every copy, and a missed one breaks tests. One shared definition is wanted, used by every test.

Today the TCP load test builds its `testing::FirebirdServer` from two string literals, the user name and the password. Other tests repeat the same password: as local `kSenha` or `kSenhaDoBanco` constants, as `CredenciaisGbak kCredenciais` pairs in the gbak and verification tests, and as a literal searched for in a log check. Nothing ties these copies together, so the suite depends on every file agreeing by hand. I'll put the user, the password and a ready-made `CredenciaisGbak` into one support header, and have each test include it and refer to those names.

Where a file's local password constant is used, I'll keep its name and point it at the shared value rather than rewrite every use. The log assertion in the session test should search for the shared password too, so it still checks the real secret. Nothing new needs testing. The existing tests show the wiring is correct if they still pass against the real server.